The ring scan in capture detection, which finds the runs of non-own neighbours around a newly placed dot, is copied word for word between the rules capture code and the dotbot fast board. The two copies can drift apart, giving engine and rules different capture results. Keep one shared scan.

Both find_enclosures functions define their own Gap struct and run the same scan. They find the first own direction i and return early if all eight neighbours are non-own. Then they walk the ring clockwise and record each maximal run of non-own directions between own ones. A wrapping gap is closed unless i is 0 and the last own direction is 7. The results go into Gap gaps[4] with a count, and the caller bails when there are fewer than two gaps. Any fix to this scan, or to the gap bound, has to be made twice by hand.

I'll move Gap and the scan into one shared header under rules. The scan takes the caller's own predicate and the gaps array and returns the count. Keeping it a template over the lambda keeps it inline and allocation-free, which the fast board needs. A zero count must cover the no-own-neighbour case, so both early returns keep their meaning. Tests should pin down gap lists for all-own, no-own, wrap-around, and alternating rings.